The site-groups measurement does not hold its size. The scenario it writes keeps the portal's own changes to its sites list, so the list it means to measure can change before it is measured. The navigation intake should also start from a truly absent timestamp rather than a stored empty one. Each run should measure the full list from a real first fetch.

siteGroupsScenario loads a scenario, replaces its "sites" with the generated groups and writes the result to sitegroups-N.json. It leaves the scenario's "changes" array alone. Any change whose "list" is "sites" probably lets the portal alter its site list during the run, so the number of groups measured may not be the number asked for. I rebuild "changes" and keep only the entries whose "list" is not "sites". Changes to other lists stay, so the rest of the scenario still behaves as before. Dropping the whole array would also remove behaviour the run should keep.

openNavigationOnce clears websiteListTable and then stores an empty tide::Text under websiteListLastUpdataTime. The comment says "no stamp", but an empty stamp is probably read differently from a missing one. I call BVEncryptionKeyStore::remove instead, and still need to check that remove exists and handles a key that is already absent. A check should confirm that the written file has no "sites" changes and that the intake brings every row.